The CLI prints loader messages to stderr by putting the caption and the text on one line, but more than one command file carries its own copy of that flattening code. Stderr output should look the same everywhere, with the formatting kept in one shared place instead of drifting between copies.

Right now this file has its own `OneLine` in an anonymous namespace. It turns each CR LF in a message into a blank, and `LoadImageReporting` writes "ombra-cli: " followed by the caption, a space and the flattened text. The data command defines the same `OneLine`, plus a `Utf8` converter for Windows-1252 report lines, and builds the same caption-plus-text line for `load.failure`. Two copies can drift apart, so I want one helper that takes a whole `UserMessage`. That is better than only moving `OneLine`, which would still leave every caller putting the caption and the space together by hand.

I'll add `MessageLine` to a shared terminal-text header, include it here and in the data command, and delete the local helpers. The anonymous namespace here then holds nothing and can go. A test should pin down that the caption and text are joined by one blank and that every CR LF, including several in a row, becomes one blank. It should also check that the output for both commands matches what the old code printed.